When a small file cannot be read, the message the user sees explains the cause in words meant for a failed write, rename or creation, so a read problem looks like a write problem. Read failures should be described in terms of reading, while write failures keep their current wording. The error shown when a PDF document cannot be given a free name should likewise say plainly that all names for the document are taken.

Right now every errno in this file goes through a local Describe helper, which only forwards to files::FileErrorText. That text is meant for failed writes, renames and creations, yet ReadSmallFile uses it too: when opening fails for a reason other than ENOENT, when fstat fails, and when read returns a negative count. So a permission or I/O error on reading is reported with write-oriented wording. I will give the files module a separate FileReadErrorText, declared next to FileErrorText with the comment on each narrowed to its kind of operation, and use it at those three read sites. The missing-file case stays as it is: ENOENT only clears Exists and sets no Failure. The write paths, FailToWrite and the create_directories failure in ReplaceFileAtomically, keep FileErrorText. Once there are two texts, a generic Describe wrapper would hide which one a call site gets, so I drop it and call each function by name.

PublishPdfFile has the same misuse: it passes EEXIST through FileErrorText to report that every candidate name is occupied. A plain sentence stating that all names for the document are taken is clearer than a general errno text, so I write that directly. The implementation of FileReadErrorText still needs to be written in the module's source. A test should give ReadSmallFile an unreadable file and check that Failure uses the read wording, check that a missing file still yields Exists false with an empty Failure, and check that write failures still produce the "nelze zapsat" message.